The client must never resend the same records on its own. When the connection drops before an answer arrives, the network layer re-posts the body without the caller knowing. The client should also report itself busy until the outcome of a send is final.

Right now isBusy() only asks whether m_reply still points at a live reply. That ties "a send is in progress" to the reply object's lifetime. I'm changing the upload to a read-once device parented to the reply, so that Qt reports ContentReSendError instead of silently posting again. Handling a handshake failure may also need more work after the reply is gone, probably a certificate check through CertificateProbe now that the string-matching on alert text is dropped. In both cases the reply can vanish while the outcome is still pending, and a second send() could slip in.

So I'm adding an explicit busy flag. send() sets it, and a single completion helper taking a TransportResult clears it, stores m_last and emits finished. I'm not relying on the QPointer, because QPointer nulls itself whenever the reply is deleted. Every path that ends a send has to go through that helper, including timeouts, errors and sendAndWait. Tests should check that isBusy() stays true until finished fires, that a dropped connection gives a resend failure rather than a duplicate post, and that a new send() works from inside the finished handler.